The on-disk layout definitions (package block, markers, head size, capacity, little-endian helpers, settings record) are filed under the archive code, even though the installer runtime, the packing tool and the tests all read them and only the archive writer is really about archives. That blurs what depends on what. The wanted outcome is that these layout definitions live as their own shared format layer, that every user refers to them from there, and that behaviour and byte layout stay exactly as they are.

This file finds the package block in an installer image. `FindPackageBlock` runs a Boyer–Moore–Horspool search for `kPackageMarker` and skips any hit with fewer than `kPackageHeadSize` bytes left or whose `StoredCapacity` does not equal `kArchiveCapacity`. When there is a PE layout, `InSection` then requires the whole `PackageBlock` to fit in the section's memory and its file data to hold at least the head. Every one of these names is currently pulled from the `archive` namespace, although they describe the image format rather than archive writing.

Since the layout definitions are moving into a `format` namespace under `format/` headers, I only have to requalify each use here: the `kBlockSize` constant, the marker searcher, the head-size checks and the capacity comparison. I keep it to a plain rename. I won't add a namespace alias or a `using` declaration, because that would keep `archive::` alive as a second spelling. The search logic, the bounds and the comparisons stay exactly as they are. This file's includes probably need the same `format/` paths as its siblings, so I still have to check them. The packer's compose step, the marker scanner and the e2e installer test all need the same requalification, and the tool's error header is moving from `cli/` to `base/`.

Nothing should change at runtime. The existing tests already pin down the right things: the marker appears once, the stored capacity matches `kArchiveCapacity`, and the mapped block is whole. They should pass unchanged once they name `format::`. A build that fails on any leftover `archive::` reference to these names would catch anything I miss.